Two benchmark programs each define their own identical prompt stub, which answers every question with No and prints messages. The duplicated copies can drift apart. Both benchmarks should use one shared version so that a window run without a user behaves the same in each.

This benchmark declares a file-local SilentPrompts class deriving from pw::Prompts. Its ask returns Answer::No, message prints the text with printf, and the three file and folder pickers return empty strings. The other window benchmark has a byte-for-byte copy of it. Nothing about either benchmark requires its own variant, so the duplication is just maintenance risk. Fixing a prompt behaviour in one copy would silently leave the other benchmark different.

I'm moving the class into the shared benchmark helper header, inside namespace pw::bench next to Timing, and adding a model/services.h include there so Prompts resolves. The class body stays exactly the same, so neither benchmark's output or answers change. In main, the local declaration becomes pw::bench::SilentPrompts. I still need to check that this file already includes that helper header and still pulls in what it needs for printf and Prompts without the local class. There is no real test to write. Both benchmarks should simply build and print the same messages as before.